The paint subcommand of plughost currently accepts only a module, an output PNG, a size and "PIN=VALUE" settings. Painting for comparison needs more: list-style pins filled with items, an optional GDI+ rendering path, and a before/after twin mode. The header comment and the usage text should document these options.

Right now the header comment and Usage() describe paint as taking only MODULE, --out FILE.png, an optional --size WxH and repeated --set "PIN=VALUE". The paint command is getting three new options elsewhere: repeated --items "PIN=ITEMS", a --gdiplus switch, and --twin before|after. If the help text is not updated, users will not find them. So I am adding a continuation line in both places, indented like the validate line's wrapped second line, and keeping the same order. The usage string is built from concatenated literals, so the paint line needs a trailing newline and the final literal has to end with one before the closing parenthesis.

The argument parsing for these flags, and probably whatever paint does with items, GDI+ and twin output, still needs a look to confirm the names and accepted values match the text exactly. In particular, the twin mode should take only before or after. A test could check that running plughost with no arguments prints the new paint line.